Properties that every effect should have, such as Dry/Wet 0 passing the input, Process adding what ProcessReplacing writes, and output not depending on host block size, are each checked for only one or two effects in their own test files. They should be checked once, for all twenty effects, in the shared contract suite, so that no effect escapes them.

The shared support header holds a template, DryWetDeviation, in its own modmeasure namespace block. It builds the effect at a given rate and sets parameter 1 (Dry/Wet) to the value. It lets one second of silence settle the smoothers, then feeds one second of seeded noise, with the right channel the negative of the left. It returns the largest difference between output and input. That measurement only serves per-effect tests of the Dry/Wet property, though the four-band EQ's DryWetZeroPassesTheInputUnchanged does not call it and compares output with input itself. Since the contract suite is taking over "Dry/Wet 0 passing the input" for every effect, alongside the block-size and Process/ProcessReplacing checks, the per-effect copies go, and so does this helper.

I'll delete the template and fold its namespace block into the next modmeasure block, which holds LfoRateCase, rather than leave an empty block. Before removing it, I still need to search for any other caller, probably a per-effect test, and move that check to the contract suite too. One detail to carry over: the EQ test allowed a settled gain smoother to rest a few float steps from its target. The common Dry/Wet check needs a tolerance that accepts that but still fails on a genuinely wrong increment.